The splash screen always shows "Ver: 1.5", because that text is written straight into the image code. It does not follow the program's real version, and other languages cannot translate it. The splash should show the actual version, with its "Ver:" label translated like the other text on it.

Right now renderSplash draws a fixed QStringLiteral("Ver: 1.5") at the bottom right of the splash. So the shown version goes stale as soon as the number changes, and it stays in English while the lines above it already go through ui::text with TR_TEXT("Images", ...). The help menu in the main window has its own version row, and I'm also moving that to a shared kVersion from core/version.h. The two places should read one source so they can't drift apart.

My plan is to include core/version.h and build the line from a translatable "Ver: %1" under the Images context, then fill it in with .arg(QString::fromLatin1(kVersion)). I'm putting the number in through a placeholder because a translator can then move or reword the label without touching the number. fromLatin1 is enough because a version string is plain ASCII. Position, alignment, font and colour stay as they are. The translation catalogues need a new "Ver: %1" entry. A test should render the splash and check that the text contains kVersion, in more than one language.